The command line is built on a third-party parser, and the report command shows the cost. The entry point has to pre-scan the arguments to guess which command is wanted, and the report registers `--all` and `--color` twice, once on the program and once on `report`. Its text and JSON also go straight to the process streams. I want the tool to parse its own command line, with `vivozi` and `vivozi report` taking the same options in either position, so `vivozi --all report` lists everything. All output should go through the program's shared output streams, with behaviour otherwise unchanged.

Today `addReportCommand` takes the CLI11 app, a `Wanted` predicate and the `json` flag. It makes a shared `VolumeOptions`, adds `--all` and `--color` to the top-level app, and then, only if `wanted("report")`, adds a `report` subcommand. That subcommand gets its own `--json`, a second `--all` bound to the same field, and a second `--color`. It returns a `Command` pairing that subcommand with a lambda. The help text for `--all` lives in a local constant only because it has to be written twice. `printText` and `printJson` write to `std::cout` directly. The duplication and the `Wanted` pre-scan in the entry point both exist because CLI11 ties options to the app or subcommand they are attached to. Dropping that library removes the reason for both.

With the program's own parser, the function receives a `CommandLine` and the `json` flag and returns a `Runner`. It registers `--json`, `--all` and `--color` once. The report now adds the `--json` flag itself instead of relying on whoever builds the top level. The shared comment says the intent plainly: one set of options serves `vivozi` and `vivozi report`, as `--json` already does. I keep `VolumeOptions` as a function-local static rather than a `shared_ptr`. If the entry point registers the report for both the bare program and the `report` command, both registrations probably bind to the same object. That is exactly what lets `--all` given before the command name take effect. The runner then captures only `json` by reference. The metrics command still uses `make_shared` because its options belong to one command only.

A static has a cost. If anything builds the command line more than once in one process, for example tests, the options carry over between runs, so tests need to account for that. I also need to confirm that registering `--json` here does not clash with a registration the entry point makes elsewhere.

Output moves to `out` from `cli/Output.h`, which the metrics and df files now use the same way. `<iostream>` and the CLI11 header go away. `addColorOption` now takes a `CommandLine` and gives `--color` a `WHEN` value name. `Commands.h` needs the new signature, and the entry point replaces `Wanted`, `wantedBy` and the subcommand objects with a table of command entries, in help order, that calls `addReportCommand`. The df and metrics files change the same way. The build files probably still link CLI11 and need a look.

Tests should pin down several things. `vivozi --all report` and `vivozi report --all` must give the same listing. `--color` must be accepted in both positions and still reject bad values with exit status 2. `--json` must work for the bare program and for `report`. The "Full Disk Access" line must read "not applicable on this system", "yes" or "no" as before. Captured output must arrive through `out`, not the process stream.